An output path given to --save-setup, --report or --ics can name a setup file the run reads, or the same file as another output, and the tool then writes over it. That should be refused with a clear message. File names in messages also need their control characters escaped, so that an odd name cannot break the line or reach the terminal.

Today fileFailure names a file with QDir::toNativeSeparators alone, so a line break or ESC in a path goes straight into the message. The option parser already has its own printable escaper, but it lives in another file and only treats 0x7F, not the 0x80–0x9F C1 controls. I want one helper next to fileFailure that escapes \n, \t, anything below 0x20 and 0x7F–0x9F, plus a shownPath wrapper for paths. The parser's local copy goes, and its calls move to the shared helper. fileFailure and the setup messages should go through shownPath. A test should pin down that "\x1b" and a C1 character come out as escapes.

For the overwrite check I need to know whether two paths are the same file. Comparing strings misses "./x" against "x", symlinks and hard links. So when both paths exist I compare st_dev and st_ino from stat. An output usually does not exist yet, and then I compare the absolute, lexically normalised name, with only its parent folder resolved through weakly_canonical, so links in the folder are followed. The option layer then checks each non-empty output against every setup path and against the outputs before it. Tests should cover a hard link, a symlinked folder and two outputs with the same name that does not exist yet.